When the web engine's page process or the engine itself dies unexpectedly (a crash, out of memory, or killed), the window stays blank or broken and the shell does nothing. The window should bring its page back by itself. A page that keeps crashing must not be reloaded over and over.

Today the host listens for a web view that cannot be made and for an engine that cannot run at all. A process that ends after the page is up goes unnoticed. The user is left with WebView2's error page or an empty WebKitGTK view, and nothing restores it. I will add a host handler for a lost process that tells a lost page process apart from a lost engine. A lost page process gets a reload. A lost engine gets its web view made again at the window's last known address. For that I need the host to track each window's address: it starts at the first URL and is updated when a navigation commits or finishes. Any pending or committed navigation is cleared, because it went with the process.

The obvious approach would be to reload on every loss, but that loops on a page that crashes its process at once. So I allow one recovery per window within a pause, kProcessLossPause (60 seconds), and clear the flag with a delayed post that checks the host is still alive. If a page is lost again within the pause, it stays as the engine shows it. If the engine is lost again within the pause, it goes through web_view_failed. The backend interface needs the new event and renew_web_view. On GTK, renewing just navigates. Tests should check that the first loss recovers, that a second loss within the pause does not reload, that a second engine loss closes the window, and that the flag clears after the pause.